Across the signing engine, CryptoAPI failures are reported with a bare literal 81, and at least one parameter-size check returns a bare 2. These magic numbers are hard to search for and easy to mistype. They should be replaced with named error codes, and the reported values must stay exactly as they are.

In CashCryptContextAddRef, a failed FCryptContextAddRef call goes to RecordCapiError with the raw integer 81. The same literal appears at more than a dozen other call sites: the key-write steps, VerifyPureSignature, container enumeration, OID registration and the CA save. GetPKeyAlgOID also returns a bare 2 when the buffer is too small. Nobody reading these sites can tell what 81 means, and nothing ensures every site passes the same value. I'll use the named constants from engine/runtime/EngineErrors.h, kErrCapiZeroError and kErrBadParams. That header is shared, so it's the right home, and defining a local constant in each file would only spread the duplication around.

Each file that changes needs the include. The comment on CryptImportKeyInThread also mentions 81, so I'll update it to match. The code-to-code check `result == 259` in GetContainerNamesListEx compares against a translated result, not the argument 81, so I'm leaving it alone. I still need to confirm that kErrCapiZeroError equals 81 and kErrBadParams equals 2. A test should assert that those values hold, so the returned codes cannot drift.